When `librarypath` is given a path and the executable's own path cannot be found (for example in a bare chroot without /proc), it falls back to the name Tcl already knows. If that name has non-ASCII characters, `info nameofexecutable` comes out garbled afterwards. The executable name should survive the command unchanged, whatever characters it contains and whatever system encoding is in force.

Today `libraryPathCommand` sets the library path and calls `TclpSetInitialEncodings` first. Only after that does it ask `vandrel::executablePath()` for the executable. When that comes back empty, it takes `Tcl_GetNameOfExecutable()` and hands it straight to `Tcl_FindExecutable`. There are two problems. `Tcl_GetNameOfExecutable` returns Tcl's internal UTF-8 form, but `Tcl_FindExecutable` expects a name in the system's form, as argv0 would be. And by the time of the fallback, the encoding set-up may already have changed the system encoding. So a non-ASCII name gets decoded a second time, possibly with a different encoding, and is mangled.

My fix is to work out the executable before `TclpSetInitialEncodings` runs. In the fallback I convert the known name back to native form with `lodextcl::nativeFileName`, which probably converts through the current system encoding. Doing that before the encoding set-up means it uses the same encoding the name was read in at start-up. I keep the conversion in a small helper that owns the temporary `Tcl_Obj` reference. A null or empty known name gives an empty string, and so does a failed conversion. That matches the old behaviour when nothing is known. Converting after the encoding set-up instead would be simpler to read, but it would be wrong whenever the encoding actually changes.

A test should force `executablePath()` to come back empty, start from an executable name with non-ASCII characters, and run `librarypath` with a path that switches the system encoding. It should then check that `info nameofexecutable` is unchanged.